The cursor numbers on the chart sit at the top of the plot, where they clash with the figures panel in the top-left corner. When a cursor is near the left edge, its number and dashed line end up tangled with the figures. Both cursors and figures should stay readable.

Right now ChartCursorLines anchors each number with placeOnTime at vertical ratio 0, the top of the plot. It is aligned left and top and padded 3 on the left and 1 on the top. The notes panel ChartBinder builds is also top-left, so any cursor near the left edge puts its number on top of the figures. I am moving the number to ratio 1, the foot of the line, with left and bottom alignment. The 1-pixel padding moves to the bottom so the text keeps the same offset from its anchor. The header comment also has to say "at the foot" now.

The dashed line itself still runs the full height, so it can still cross the panel. To handle that, the panel gets its own layer above "main" in makeNotesPanel, so its light box covers the cursors. A test should check that a number's anchor sits at ratio 1 and that the panel draws over a cursor line.